The trailing comments in the RunSettings struct no longer line up. Some members (PgStP through TbStp, LblClr, Lbl2Clr) have their comments close to the code, while the MDtRc line and the colour line push theirs further right. The text-box font group is aligned to a different column again. The block is hard to scan and does not match what the project's formatter produces. Every member's comment should line up in one consistent column, so the file matches the formatter's output. Values and behaviour stay exactly as they are.

In RunSettings the current-copies block is a run of short declarations, each with a trailing comment. The comments sit at several different columns. The short integer members are aligned to their own neighbours. The longer MDtRc default string and the combined TFClr/TBClr line have wider code, and the group under "Look of both text boxes" has its own column. The formatter aligns consecutive trailing comments across a run of lines, so running it over this file moves them. The same pass is probably touching other files in the project too, such as the ErrorRecord and WindowLayout structs, the INIPg key list and several test tables. None of those affect meaning.

I am not hand-picking a column. I let the formatter decide, because otherwise the next format run reintroduces churn. Within the first run, up to Lbl2Clr, the comments line up after the MDtRc line, which is the widest. In the font group the TFClr/TBClr line sets the column. The comment line "Look of both text boxes" splits the two runs, so they may end up at different columns, and that is fine.

There is one edge case to watch. The TFnNm literal holds full-width characters, so its display width differs from its byte or code-unit count, and its alignment may look off in some editors. I trust the formatter's measure rather than nudging it by hand.

Only whitespace changes. No default value, type or member order moves, so no new test is needed. The existing tests should pass unchanged, and the build output should be the same.